The terminal still pauses in place whenever it has timed work to do, such as keying gaps, file pacing and carrier search. Every platform and test therefore has to build a wait object and hand it over. The terminal should instead run that work from its own timers, so the platform no longer supplies a wait and the interface stays responsive.

Today the terminal platform carries a PausingWait built on the clock, and it is passed positionally as the third field. Every setup, including this on-the-air test, constructs a PausingWait just to fill that slot. Once the terminal does its timed work from ticks and steps instead of blocking, the wait has no role left, so I drop it from the platform. A positional brace list with eleven or so fields is fragile: removing one field silently shifts the rest, and several neighbours share types (the device lists, the default names). So I switch every construction to designated initializers. They must follow declaration order, and the compiler will reject any misnamed or reordered field.

In this test I delete the local PausingWait and name each field. Its first check reads the sound status text right after activation, so it probably needs no timer driving. That still needs a look, though, if the test later sends anything. Tests that expected keying to finish synchronously now have to run the terminal's timed work to its end first. A test should then pin down that both key-up lines still arrive about a second apart and that transmission has stopped.